Bytes that queued downloads receive are not always counted in the queue-wide received total. Items that never go through a start-over still report progress into nothing, so the overall queue progress under-reports. Every item's bytes should count toward the queue total from the moment the item is queued.

Right now DownloadQueue builds each item by copying remote_name and local_path and moving digest from the queued entry. It never points item->file.queue_received at the queue's queue_received_ counter. That link is set only inside NextTask, on the start-over path that resets md5, uncounts what was received, clears cancelled and clears pieces. So a file that downloads cleanly on its first attempt, or resumes without a restart, probably never feeds the shared total. Only restarted files do.

The fix is to set the pointer once, where the item is created, next to the other fields, and to drop the late assignment from the restart branch. The Uncount call there then finds the pointer already in place, which it should, since it reverses bytes that were already counted. I still need to check that Uncount and the byte-counting path do the right thing when the pointer is null, and whether any other item-building path needs the same assignment. A test should download a queued file without any restart and check that queue_received_ grows by exactly the file's size. A second test should force a start-over and check that the total does not double-count.